The benchmark helper that times a window against its SQLite floor prints the processor-time ratio but gives the caller nothing back. A benchmark therefore cannot compare that ratio with a goal, such as at most twice the floor, and flag a slow case.

CompareWindowWithFloor runs the window and the bare floor through Interleaved, takes the medians of processor seconds, and prints one row with lines, what, rows, both medians, the ratio w / b and the median wall time. It then returns void, so the ratio is only on stdout. The aging benchmark now adds a second case, 1221 spread over 10,000 units, and wants a goal constant of 2.0 for the ratio. To check the goal it needs the number itself.

The simplest fix is to return w / b as a double after the print and flush. The output stays exactly as it is, and callers that ignore the result keep compiling. I don't want callers to parse stdout or recompute the medians. The caller decides what to do when the goal is missed, so this helper should not abort. The ratio should be the same value that is printed, and b is a median of processor time, so probably non-zero. Other callers of this inline helper still need a look. A test should check that the returned value equals the printed ratio.